Several admin dialogs (enterprises, role data, security, user data) each carry their own copy of the same startup machinery. Each stores a copy of the admin context, keeps a "shown" flag, overrides the show event, skips loading when there is no system database (a form shown only for its looks), and runs its load code guarded, only once. The copies can drift apart, and every new admin dialog has to repeat them. I want this behaviour defined in one place, so that each dialog only says what it loads and how it uses the context. What users see should stay the same.

Today TfrmEnterprises derives from TDialogForm and holds m_context itself. Its showEvent calls the base showEvent, then, if m_shown is false and m_context.SysDB is set, runs FormShow inside Guarded. FormShow checks m_shown again, sets it, and does the real work: it points the enterprise, alias and facility tables at SysDB and opens the enterprise table. TfrmRoleData, TfrmSecurity and TfrmUserData carry the same showEvent/FormShow pair almost word for word. The only part that differs is the body after the guard.

I'll move that shared part into a common base, TAdminDialog. It takes the TAdminContext in its constructor, exposes it through Context(), and handles the show event, the once-only flag, the SysDB check and the Guarded call. Each form then overrides only Load() with what used to follow `m_shown = true`. One option is to leave showEvent in each form and just share a helper, but the flag and the SysDB condition are where copies go wrong, so they belong in the base. The base header and source still need to be written. The context handling in TfrmEnterprises has to change everywhere it appears: the constructor now forwards the context to TAdminDialog, and Load, ShowDetail and MakeDialog switch from m_context to Context(). The other three forms get the same edit in their constructors and at every use of m_context. I also need to drop the m_context, m_shown, showEvent and FormShow declarations from each header.

Edge cases I must keep: loading must not run when SysDB is null, it must run at most once even if the dialog is shown again, and an exception during load must still go through Guarded. Tests should pin down three things. A form built without SysDB loads nothing when shown. A second show does not reload. Load runs after the base show handling, as it does now.